Destroying a map object that has children can touch memory that has already been freed. The parent frees each child while its own child list still points at it, then clears that list. Teardown of nested map objects should never leave the list holding a freed node.

Right now `~CMapClass` takes `m_children.front()` and follows `m_nextSibling` by hand. For each child it nulls `m_parent` and the child's sibling pointers, deletes it, and moves on. Only after every child is gone does it call `m_children.clear()`. During that whole loop, `m_children` still holds its head and links to nodes that are already freed. Whatever `clear()` does with them, and anything in a child's destructor that reaches back into the parent's list, is working on dead memory. Blanking sibling pointers by hand also skips the list's own bookkeeping.

I'd rather let the list do the unlinking. While `front()` returns a child, I call `m_children.remove(child)`, null its parent, and delete it. That way the list is consistent at every step, and the final `clear()` and manual sibling reset are no longer needed. One thing still needs a look: that `remove` resets the node's sibling links and that `front()` returns null on an empty list. A test should destroy a parent with zero, one and several nested children under a memory checker.